The file-local helpers in the statistics source (the little-endian read and write routines, the magic-header check and the clamped addition) and in the level-pack listing code sit inside anonymous namespaces. We want these helpers marked as file-local with `static` instead, so both files express internal linkage the same way. Nothing they do should change: the saved format, reading, sorting and clamping must behave exactly as before.

At present the statistics file wraps `kMagic`, `kWrittenVersion`, `readLittleEndian`, `readInt32`, `writeLittleEndian`, `writeInt32`, `readMagic` and `addClamped` in an unnamed namespace that closes just before the `GvStatistics` constructor. I drop the namespace and its closing marker and put `static` on each of the six functions. The two constants need nothing more: a `constexpr` variable at namespace scope is implicitly `const`, so it already has internal linkage and will not clash with a same-named constant in another translation unit. The block holds no types or classes, which could not take `static` and would need other handling. Function bodies stay as they are, including the `INT_MAX`/`INT_MIN` clamp in `addClamped` and the four-byte magic comparison. Marking each function on its own rather than keeping one block makes the linkage visible where the function is defined. I apply the same conversion in the level-pack file, to `compareNoCase`, `trailingDigitsStart`, `compareNumbers`, `compareEntries`, `mergeSort`, `isPackFileName`, `copyHeader` and `readHeader`, and I re-align the wrapped parameter lists to the new column.

This is meant to be behaviour-neutral, so the test is that the project builds cleanly and the existing statistics round-trip and level-pack ordering tests still pass. It is also worth checking the object files' symbol tables. None of these helpers should show up as an externally visible symbol, which proves the linkage stays internal. I should also check that no other translation unit defines a helper with the same name, which would now be just as contained as before.